Decoding image bytes into a texture only guards PNG against oversized images. A small JPEG or TIFF can declare an enormous image, and the decoder allocates whatever the header says before any size limit applies. The same gap exists when a 3D LUT is loaded from an image, where the square-shape check also only works for PNG. Every accepted format should be refused on its declared size before decoding, and formats whose size can't be read up front should not be decoded.

Today `decode` calls a private `check_png_header`. It looks for the PNG signature and an IHDR chunk at offset 12, then runs `check_size` on the two big-endian words. Any other input passes straight to `cv::imdecode` in unchanged mode. The LUT path in `make_3d_lut` keeps its own copy of the IHDR parsing in `png_size`, so non-PNG LUT images reach decoding with no check on their shape at all. The cause is the same in both places: the header is only understood for one format.

I want a single public `read_header` in the image decode header that returns the declared width and height. It reads a PNG's IHDR, a JPEG's frame header (walking fill bytes and segments like a comment the way the decoder does) and the first TIFF directory, for both classic and BigTIFF. Tiled TIFFs also report the tile size, because the decoder's working buffer is sized from it, so `decode` runs `check_size` on the tiles as well whenever either is nonzero. Anything else gets a 400 "Image could not be decoded" error. I'm choosing this over a list of headers that are allowed to pass unchecked, because an unchecked format would reopen the same hole. `make_3d_lut` switches to `read_header` and drops `png_size`, and the TextureInput comments now name PNG, JPEG or TIFF.

Tests need to cover these cases:
- A JPEG frame header or TIFF directory declaring a huge image gives 300, not the 400 the decoder would give on missing data.
- Oversized TIFF tiles give 300.
- BMP gives 400.
- Encoded PNG, JPEG and TIFF report the right sizes, including big-endian TIFF and a padded JPEG.
- Damaged headers, such as a RATIONAL width field, are refused.

The test helpers that build these headers move into a shared test header.